Some files in the tree don't match the project's formatting rules. Include lists are out of alphabetical order: the "platform/logic" headers sit ahead of "platform/gui". Some lines are wrapped where they would fit within the column limit, and others are wrapped the wrong way. The wanted outcome is that the formatter reports nothing for these files, so real edits aren't buried in formatting noise.

In this cover-sheet test, the includes list "platform/logic/clock.h" and "platform/gui/screeninfo.h" ahead of "platform/gui/controls.h". That breaks the sorted order the other headers follow. The `Cover::text` helper takes four lines for a single-statement body that fits on one line. The `QCOMPARE` in `helpWithTheRealMessageBox` keeps the long `QStringLiteral` on the same line as `shown`, but the formatter breaks after the first argument. I'm re-sorting the includes so gui comes before logic, collapsing `text` to one line, and moving the string literal to its own continuation lines. The literal's two pieces stay split exactly where they are, so the compared message text doesn't change.

The same cleanup applies to the booklet sheet test, the login window, a benchmark and the backups test. Running the formatter over the tree is more reliable than fixing files by hand. Nothing here should change behaviour. The check is that the tests compile and pass unchanged, and that the formatter's dry run comes back clean afterwards. It's also worth confirming that reordering the includes doesn't expose a header that only compiled because of the old order.